A game cannot set its own frame rate or switch vertical sync today. Frames are always paced to the display's refresh rate, or run flat out only for benchmarks. Games need to ask for a fixed frames-per-second cap, for unpaced running, or for the display's rate, and to turn vsync on or off.

Right now GpuGL::present either calls glFinish when m_unpaced is set for benchmarks, or lets m_pacer, built from m_refreshHz and whether vsync held, wait out the rest of the frame. Nothing lets the game choose a rate or change the swap interval. I am adding setFrameRate to GpuGL. It sets the swap interval through SDL_GL_SetSwapInterval and keeps vsync as on only when the driver accepts the call and vsync was asked for. A rate of zero sets a separate m_rateUnpaced flag that skips the pacer after present. I keep this apart from m_unpaced so that turning off the benchmark's unpacing does not undo the game's choice.

A negative rate, or one equal to the refresh rate, rebuilds the display-driven pacer. That way an honoured vsync still does the pacing. Any other positive rate uses FramePacer::AtRate, which always paces. With a rate of zero I leave m_pacer untouched. GpuNull needs the same method, and CGLGraphics has to forward the target FPS and vsync settings.